The sources are wrapped at a narrower width than the project's formatter now allows. Short one-line functions and calls are split over several lines, so the code does not match what the formatter produces. The files should be reformatted to the agreed line length so formatting checks pass and diffs stay quiet.

In this file, IsTagLine and IsTag are each split into three lines. Both are single return expressions that fit on one line at the longer width the formatter is probably now set to, so the formatter collapses them. IsTagLine checks a line of at least five units with spaces at positions 2 and 3 and a hyphen at 4. IsTag compares the upper-cased first two units. Neither behaviour changes, and the comment about editors writing "ER  -" stays as it is.

Editing these two functions by hand would leave the rest of the tree inconsistent. So I run the formatter over everything, and sibling files collapse or rewrap in the same way, including FindAny, MappingRow, StrToIntDef and the TexReader switch cases. The hand-aligned kLetters table would be scrambled, so I fence it with clang-format off and on. No test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no differences.